The screenshot mode can render the main window or a named dialog, but only with nothing selected in the channel grid. We need screenshots that show a range of channel rows highlighted, for documentation and for checking how selection is drawn. A user should be able to ask for a single row or a first–last range, numbered 1 to 203. The grid should have focus so the selection is painted the way a user would see it. Out-of-range numbers should be clamped, not cause a failure.

Today the argument loop in main understands --screenshot, --dialog, --lang and --splash-only, plus an optional data file. When no dialog is named, the window is given a fixed 0,0,1100,560 geometry and shown as is. There is no way to put rows into a selected state first, so every main-window capture shows an unselected grid. I'll add a --select option that takes a string like "7" or "3-5" and is stored until the window is set up. I'll also add a usage line for it in the header comment.

For parsing I split on '-' and read both ends with toInt. A single number makes the last row equal to the first. I build a vector of row numbers from max(first, 1) to min(last, zrk71::kChannelGridRows). That clamps the range to the grid. It also means an absent or garbage argument yields 0 and therefore an empty list. A reversed range like "5-3" also gives nothing, and I think that is acceptable. The rows are 1-based, matching the user-facing channel numbers.

I'd rather give the window a SelectChannelRows method that takes the row numbers than reach into the table model from main, because main shouldn't know how the grid indexes its columns or selection model. I also call setFocus on ChannelGrid() so the selection is drawn with the active highlight rather than the inactive one. Both of these are methods on the window class that I still need to add. That is why QTableView and vector get included here, with algorithm for max and min. A test should check three things: "3-5" selects exactly rows 3 through 5, a bare number selects one row, and values outside 1 to 203 are clamped.